The delivery benchmark reports throughput, drops and the event sender thread's CPU per 1000 events, but it says nothing about what the local collector spends. When the sender's behaviour changes, for example how it pauses when idle or waits for messages, we cannot tell whether the cost just moved to the receiving side. The delivery figure should also report the collector process's CPU time per 1000 acknowledged events, measured over the same window. That makes the overall cost of delivery visible in one line.

Right now `delivery_figures` samples `thread_cpu_ns("vorn-events")` before and after the paced send of `kTotal` 600-byte events. It divides the difference by the acknowledged count from `getSentCount()`. That only covers the sender thread inside our own process. The collector runs as a separate process that `Collector` starts, and whose directory it later removes with `rm -rf`, so thread CPU accounting cannot reach it. At the same time I am reworking the sender's idle path. It now wakes early through `idleWait` when the events queue reaches half capacity, and it skips the profiling wait when events are already in the batch. The sender number alone could hide a change that just makes the collector work harder per batch.

The simplest measurement is to give `Collector` a `cpu_ms()` that reads `/proc/<pid_>/stat`. It takes fields 14 and 15 (utime and stime, in clock ticks) and converts them to milliseconds with `sysconf(_SC_CLK_TCK)`. I read the fields one by one by whitespace. The second field is the command name in parentheses, and it could contain a space if the binary name did. With a known collector binary that is probably fine, but it is worth keeping in mind. If the file cannot be read, both values stay zero, so the difference reads as zero rather than failing. The header for `sysconf` (`unistd.h`) and `<fstream>` need to be included, if they are not already.

The before sample goes right next to `cpu_before`, and the after sample goes next to `sent`, so both readings cover the same window. The result is divided per 1000 acknowledged events, with the same `sent ?` guard against dividing by zero. It is appended to the existing printf line rather than given a new line, so anyone reading the output finds it with the other figures. A run should print a plausible, nonzero collector figure whenever events are acknowledged.